The simulated meter's datalog spells out the signal's period, 50, in more than one place, separately from the signal generator's own phase count. If the period ever changes, the datalog's stored words and its lookup would silently fall out of step with the readings. Share the period from one place. readSamples should also stop building a full reading (value and overload) just to take its word.

Today SimDatalog::reading computes the value, the overload sign and the word. For no overload it picks the word from run_->words by k % 50, and for Plus or Minus it uses kWordOverload, with kWordSign added for Minus. readSamples calls reading(run_->read + i).word for every sample it puts into the buffer. That computes a SignalValue for each one only to throw it away. The 50 here, the 50 in the size of the words array and kPhases in SignalValue are three separate copies of the same fact. I will add one kSignalPeriod next to kFrontChannel in the signals header and use it for the array size, for the phase in SignalValue and in the comment that describes it.

I will move the word logic into a private helper, wordAt(k). It checks overloadAt first and otherwise takes k modulo run_->words.size(), so the index follows the array size and does not repeat the number. reading() uses it for r.word, and readSamples calls it directly. Indices from run_->read upward are not negative, so the unsigned cast is fine, though SignalValue still guards against a negative remainder. Behaviour does not change. A test should check that the bytes from readSamples match reading(k).word for every k, across at least one full period and across overload spans of both signs. It should also check that values still repeat every kSignalPeriod samples.